The fingering functions that the chord-naming tests call, such as NotesOfFingering and NotesOnInstrument, no longer accept a plain list of integers; they now take a typed fingering. As a result, the naming tests in this file no longer build. They should build again and keep testing exactly what they test today: the best name for each published guitar shape, and naming across instruments where any string may be the lowest. The shape tables should stay short rows of numbers that are easy to read, and a failing case should still report which shape went wrong.

Today this file leans on the library's old integer fingering. Shape holds a library Frets whose comment calls -1 muted. BestName passes that straight to NotesOfFingering. The cross-instrument test hands played.frets, and a std::vector<int> for the guitar Dm7 (x x 0 2 1 1), directly to NotesOnInstrument. The failure message for a misnamed shape is built with FretText. Now that the functions take a typed fingering, none of these calls fit. The library Frets type and FretText may also be gone or have changed meaning, which still needs a look.

I don't want to rewrite every table row as typed stops, because that would bury the shapes. Instead I keep the rows as integers in the search's key values and convert them at the call site with Keyed, taken from keyed_fingering.h. The other test files appear to be moving the same way, wrapping their value lists in Keyed. In this file I give Shape a local Frets, std::array<int, 6>, running low E to high E. Keyed appears to take a list of values rather than an array, so BestName builds one from the array's begin and end. The vector call sites wrap their vectors directly. I also update the comment, because the old "-1 muted" reading does not match key values, where -1 marks a barre's lowest string and 99 is muted. I should confirm that kMuted and the tables' muted marker still mean muted once they pass through Keyed.

For the failure message I switch to ::testing::PrintToString on the array. That avoids depending on a text helper for the old type, and the output still identifies the shape.

Nothing about what is asserted should change. The published-shape test must still finish with zero wrong names. The as-played and plain readings of the guitar Dm7 must still agree in size and order. If any expectation moves, that means the conversion misreads a value, most likely a muted string or a negative barre value. So the existing cases are the pin, and the only test changes are how the input reaches the library and how a misnamed shape is reported.